Writing a project to a card, and copying a card back into a new project folder, is slow. Every file is forced to the device on its own, all bytes pass through a small user-space buffer, and a fresh buffer is allocated for every file. After writing, nothing confirms that the card really holds the project's bytes. The progress window counts files, not bytes, so one large file looks stalled. I want these copies to run faster, with the device flushed once at the end. I want written files read back from the card itself and checked against the project, and any that differ named. Checking should be optional. Progress should advance by bytes.

Today `copyBytes` allocates a 1 MiB vector on every call and loops over read and write. `writeWhole` then sets the modification time and calls `fsync` on every file. `holdsSameBytes` allocates two fresh 1 MiB vectors even when it only checks a tiny file. `copyInto` has just two targets, project file and card file, and both pay for a per-file `fsync`. A card with hundreds of small files therefore waits on the device hundreds of times. The read-back into a new project folder has the same cost, even though nobody needs those files durable one by one: the folder is new and could be flushed once. Nothing reads the card afterwards, so a bad reader or a flaky card goes unnoticed.

For the bytes, I will first let the kernel copy with `copy_file_range` up to the source size, and hand whatever is left to the buffered loop. With null offsets the call advances both file positions, so the fallback continues where the kernel stopped. It also covers the case where the file grows while it is copied. If the call reports EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, I treat that as "the kernel can't do this pair" and fall back. A zero return also falls back. Any other error, notably ENOSPC, is returned, so the existing overwrite-in-place path for a full card still triggers. The buffers grow to 4 MiB and become `thread_local`, including the pair used for comparisons, so small files no longer pay for allocation.

Syncing becomes a choice passed to `writeWhole`. Only a project file that replaces an older one keeps its own `fsync`. I split `Target` into four kinds: a project file, a file in a folder this copy created, a card file that may already be equal, and a card file already known to differ. The last kind skips `holdsSameBytes` but still gets the in-place fallback when space runs out. That fallback now writes with deferred sync as well. The callers must then flush once. The project loading code probably needs a `flushFileSystem` call on the new folder, and the card writer needs one on the card. I have to check that both happen and that a flush error is reported.

For verification I need a comparison that really reads the card. After the flush the cached pages are clean, so `POSIX_FADV_DONTNEED` drops them and later reads go to the device. A separate helper drops and then re-requests pages for a list of names, to prefetch. The comparison opens the project file with O_NONBLOCK so a FIFO can't hang it, and refuses anything that isn't a regular file. It reports a size mismatch, or the block offset where the bytes first differ.

Progress needs byte totals. `copyPairs` stats each source up front, counting a failed stat as zero. It reports `progress->bytes` after each file. A caller can pass a shared tally so several batches count against one total. `CopyPair` probably gains `knownToDiffer`, and the progress interface gains `bytes`. Those declarations still need a look.

Tests should pin down several cases. A normal write ends with verification passed and a notice that says so. Files changed on the card between writing and verifying must be named as differing, including same-size and shorter cases, and the outcome is incomplete. Turning verification off skips the read-back, and the notice says that too. Rewriting an unchanged project must leave the card files untouched, and only a changed file is rewritten.